Visit limits that a user sets in the app settings do nothing today: the scheduler's runs and manual runs carry on as if the limits did not exist. Whatever visit limits the settings hold should take effect when the window opens and whenever the settings are changed, just as the HTTPS options already do.

When the window starts, WindowRecords loads the app settings and passes the HTTPS options into process-wide state with useHttpsOptions(httpsOptionsOf(...)). applySettings does the same again when the settings change. Nothing does this for the visit limits, so the value the scheduler reads through visitLimitsInUse never reflects the user's choice. The headless service startup has the same gap and needs the same call. I will follow the existing HTTPS pattern: call useVisitLimits(visitLimitsOf(m_settings)) in the constructor before RunStore is built, and useVisitLimits(visitLimitsOf(values)) in applySettings.

I prefer this to handing the limits to RealScheduler as a setup field, because the limits need to change while the program runs, and a pull from shared state picks up each update without tearing the scheduler down. RealScheduler still has to pass visitLimitsInUse to both its run loop and ManualRuns. A test should check that applying new settings changes what visitLimitsInUse returns, and that the limits are in force from startup.